The demo scene's lens-flare occlusion probe (body 195) is a custom thin needle: two crossed slivers a thousandth as wide as they are long. It is a fragile, one-off shape for something the occlusion test only stretches along each flare's ray. Body 195 should instead be a plain solid cube. The id and the rest of the scene's bodies must stay the same.

Right now `ProbeBodyText` builds a mesh with a tip at z 1000 and four base points at ±1 on x and y. It adds two triangles, one in the y=0 plane and one in the x=0 plane, with `Material("vexaflare", true)`, and names the body "flareprobe". `DemoSceneBodies` registers that text as body 195, and a header declares the function. Both slivers contain the +z axis. So a probe stretched along a flare's ray is probably seen edge-on from along that ray and is close to zero-width from most directions. That makes it a poor volume to test occlusion with. It is also a second material use and a hand-built mesh that only this one body needs.

I'll point body 195 at the existing `CubeBodyText()` rather than thickening the needle or giving it more faces. The cube already exists and is solid from every angle. I'll then delete `ProbeBodyText` and its header declaration, since nothing else should use them, though I still need to grep to confirm. The occlusion code's stretch math was written around a needle one unit long along +z from its origin. I need to check that it still places and scales a cube correctly, given where the cube's origin and extent sit, and whether the cube's material suits an invisible probe. A test should check that body 195 carries the cube's text and that every other id in the list, including the 600–695 glyph range, is unchanged.